The browser benchmark's Print Preview measurement always waits several seconds. It pauses before opening the preview, keeps the preview open until no new page has arrived for 5 s, and pauses again before reading the size afterwards. That makes it unusable in the test suite's quick smoke run, which should exercise every scenario in seconds. The preview measurement needs a quick mode that closes the preview at its first page with no pauses. In that mode the figures do not matter. The normal benchmark run must behave exactly as it does now.

Today MeasurePreview always pumps the event loop for 2000 ms before the "before" size is read. Its timer callback rejects the preview only once clock.elapsed() exceeds lastPagesMs + 5000 after the first page has arrived. After closing, it pumps again for 3000 ms before reading the "after" size. The smoke run in main can shrink rows and settle time through options, but it has no way to shorten these fixed waits. I plan to add a `quick` parameter that defaults to false in the header, so the existing callers keep the old behaviour. When quick is set, both pumps become 0 and the quiet period becomes 0.

With a quiet period of 0, a strict greater-than would still need at least one more millisecond to pass after the last page. So I am changing the comparison to >=. That way the preview closes on the first tick where firstPageMs > 0 and no new page has come in. The non-quick path effectively keeps its 5000 ms wait: the only difference is >= against >, one millisecond. The comment in the callback should refer to the variable quiet period, not a hard-coded 5 s. The header comment should say that quick closes the preview at its first page with no pauses and that its figures mean nothing. The smoke path in main still needs to pass quick = true, which I have to check. A test should show that the smoke run finishes in seconds and that the preview still reaches its first page and closes.